The map subsystem keeps its data in several separate namespace-level objects: the character table, the character-sheet slots, the map state and the map pictures. Every function reaches into whichever of these it needs. That makes it hard to see, reset, save or swap the whole map-mode state as one thing. It also hides which parts of the program depend on map data. I want all of that map-mode state owned by a single place, reached the same way from the roster, walking, save/restore and benchmark code. Behaviour must stay exactly as it is today.

Right now the roster code works directly on free objects in the maps namespace. AcquireSheet and ReleaseSheet index `character_sheets.slots` and adjust UseCount. RecordForOtherId, DropFromGroup and ResetCharacters take a `CharacterTable& t = characters` alias. PlaceCharacter asks `map_state.Inside` before it sets cell and pixel coordinates. Other files do the same. The walking loop reads `characters.records[0]` as the player and `map_state.BumpEventNumber` for bump events. Save capture and restore copy between `map_state`, `characters` and `character_sheets`. The benchmark fills `map_pictures` and the sheet slots by hand.

The need is structural, not a bug. These objects are logically one unit: map-mode state. Because they live as independent globals, nothing groups them. Clearing or inspecting map mode means knowing every one by name, and a reader cannot tell from a function which of them it touches. I want one aggregate, declared in its own header, that owns the character table, the sheet slots, the map state and the pictures. Code then reaches members through it as `state.characters`, `state.character_sheets` and `state.map_state`.

The code suggests another route. Many functions already bind a local reference such as `CharacterTable& t`, so I could thread that reference in as a parameter instead. That would change the signature of nearly every public and internal function, and of their callers in walking, saving and scripting. It also gives nothing the aggregate does not, since there is still exactly one map state in the program. Going through a single owner keeps each edit mechanical: the name changes and the logic does not. Explicit passing can come later, and the aggregate makes it easier because there is one thing to pass.

Since this is a pure rename of access paths, the edge cases are about not disturbing existing logic while editing. ResetCharacters must still set the player's sheet slot UseCount back to 1 and free the others. RemoveCharacter must still reset only when no sheet is in use and the player is not defined with a positive State. PlayerDefined must still require CharacterCount above 0 and record 0 having Id 0. DefineCharacter for id 0 must still take record 0 and raise CharacterCount to at least 1. Initialization order is worth a look: if anything touched these objects during static initialization, they now live inside one object, and that timing needs checking.

Every other user has to switch over in the same step, or the build breaks once the old objects go. That includes the walking code (Player, IdleUntilNextTick, StandStill, Bump, StartStep, Walk, RunMapMode), save capture and restore, and the benchmark's BuildMap and MeasureIdle. Each needs the new header included. The walking file also picks up a similar header on the tip side, probably for the same treatment there. Whatever else still names the old globals, such as script commands, the renderer or map loading, still needs a search before the old declarations are deleted.

Tests should pin down that behaviour is unchanged. Acquiring the same sheet twice should reuse the slot and raise UseCount, and releasing it should free the sheet only when the count reaches zero. Removing the last non-player character while the player stands should keep the player's sheet at a count of 1. A capture-then-restore round trip should reproduce the map name, scroll, sheet names and counts, records and group. It would also be worth a test that touching map state only through the aggregate leaves no stale data in anything outside it.